Every parse numbers the specification's separator lists and texts from scratch. The declared separators are copied into each run, so each run repeats the same text and list lookups for separators that never change between runs. The specification should number its declared separators once, when it is loaded. Each parse should then reuse those numbers and only number the texts it meets beyond them. Numbers must stay consistent: a copied declared list keeps its number, and an equal list or text met during the parse gets the same number. The declared numbering must never be modified by a run.

Today `SeparatorNumbers` belongs to one parse. `Number(SeparatorTexts&)` returns the cached `number_` only if `numbering_` equals this numbering's `serial_`. Otherwise it hashes every text into `textNumbers_`, builds the key and looks it up in `listNumbers_`. Because `serial_` is unique per process, options copied into a fresh run are never seen as numbered. Every declared separator list is therefore renumbered in every run, and the same lists get the same work each time.

I want the specification to build one numbering at load and hand it to each parse as a read-only base. The parse's own numbering then continues after it. The obvious alternative is to copy the declared maps into each parse's numbering. That still costs work per run, proportional to the declared separators, which is what I am trying to avoid. Chaining to a `shared_ptr<const SeparatorNumbers>` costs one extra lookup for new texts and nothing for declared ones. A declared `SeparatorTexts` copied into a run still carries the base's serial, so a `Numbered` check that accepts either serial returns its number straight away.

The numbering rules need care. Text numbers start at 0 and list numbers start at 1, with `kNone` at 0. So `Text` delegates when `text < baseTexts_`, and `TextsOf` delegates when `list <= baseLists_`, indexing local storage after subtracting the offset. Since 0 is a valid text number, a missing text needs its own sentinel; `UINT32_MAX` works, which is why `<climits>` comes in. I capture the base counts at construction, so the base must not grow afterwards. The constructor comment has to say so. The caps `kTextsNumbered` and `kListsNumbered` keep applying to what the parse itself adds. Lookups go to the base first, so an equal text or list never gets a second number.

While I'm here, children of one parent are handed the same texts one after another. Remembering the last texts and their number skips the lookups for those repeats. The cache is used only when `lastNumber_` is not `kNone`, and it is updated only on success, so a full numbering never caches a failure.

Other parts need to change too. `SeparatorIndex` needs a way to start after the declared numbers. Its `TextOccurrences` entries hold the old numbering, so starting over must clear `texts_` and reset `numbers_`. `Numbers()` should then probably build the new numbering on `declared_`, and that still needs a look. The locator gains a walk over the tree that numbers every set start and end alternative and each parent's child separators. `PreparedDeclarations` stores the result, and `Run` hands it to the index before parsing the tree.

A test should number two lists in a declared numbering and then make a parse numbering on top of it. It should check that a copied list and an equal vector keep their declared numbers. A new list should get a higher number, and its `TextsOf` should mix a new text number (2) with a declared one (0). `Text` should resolve across both numberings, and the declared `ListCount` should stay at 2. Through an index started after the declared numbers, `Find` should agree with `FindSeparators` for declared and copied lists alike.